The core library has a Larsson momentum indicator that works on high and low series, but Python users cannot call it. Other momentum indicators such as Ichimoku and KST are already exposed. I want `larsson(highs, lows)` callable from Python. It should return a dict with the per-bar signal state as readable text labels ("P1", "P2", "P3") and the two value series under "v1" and "v2". Without it, anyone working in Python has to reimplement the indicator or drop down to C++.

This file holds the Python wrappers for Ichimoku and KST. Each one converts its arguments with to_series, validates them, calls the core routine and builds Python objects from the result. Larsson has a core implementation in the larsson namespace that returns a LarssonResult with signal, v1 and v2. Nothing binds it, so I need a py_larsson here, the larsson header included, a namespace alias, and a row in the function table as `larsson(highs, lows)` next to kst.

Unlike kst, this one takes no config. That is why I call larsson::larsson directly instead of going through the into-style helper that writes into preallocated numpy outputs. The signal is an enum-like state, and a numeric array of 0/1/2 would mean little to a Python user, so I return a list of strings. I build the three str objects once and give each list slot a new reference via Py_NewRef. That avoids allocating a string per bar, and PyList_SET_ITEM steals the reference. The indexing assumes the signal values cast to 0, 1 and 2. That is probably true of the enum, but I should confirm it, since any other value would read past the array. v1 and v2 go through value_to_py like the other results, and I insert the dict keys in ascending order, as the comment notes.

Highs and lows must pass validate_arrays together, so mismatched lengths should raise, as in the other wrappers. Tests should check the dict keys, that every signal entry is one of the three labels, that v1 and v2 have the input length, the behaviour on empty input, and the error on mismatched lengths.